Reading an element of a vector held in a global variable is a common pattern in loops, and it runs as four separate instructions: REF of the global, PUSH, TREF of the index, then VREF. The execution form can only replace sequences of up to three designed opcodes with one internal instruction, so this pattern never gets the single-dispatch treatment that shorter ones do. The plain PUSH followed by REF is not fused either. I want both handled by the execution form, with the same offsets kept and stored code, listings and traces unchanged.

Today the fused instruction table is a single X-macro, KVO_FUSED_OPCODES, whose entries carry a name, an internal code, up to three designed opcodes (KVO_NO_OPCODE ends a shorter sequence) and a flag saying whether the first and last operand must match. KvoFusedSequence stores those opcodes in a three-element array, and KVO_FUSED_LIST is built from the macro in preference order, with a longer sequence listed before its beginning. The global-vector element read is REF g, PUSH, TREF i, VREF. That is four opcodes, so it cannot be expressed in the table at all. At best the translator fuses PUSH, TREF, VREF at offset 2, which still leaves a separate dispatch for REF.

I could keep a second, four-long table beside the current one. But then the translator would need two lookups, and the single preference order would split in two. It is simpler to widen every entry to four opcodes, padding the existing ones with KVO_NO_OPCODE, and to grow the array in KvoFusedSequence to four. Every entry then has one shape, the list stays one list, and the "longer first" rule still works. No existing entry begins with REF, so adding REF_PUSH_TREF_VREF at the end does not change which sequence wins anywhere else. While I am here I also add PUSH_REF, the two-opcode PUSH then REF, beside PUSH_TREF, PUSH_LIT and PUSH_AREF. The new codes are 0x70 and 0x71, continuing after TSET_BR at 0x6F. I still need to confirm that nothing else already uses them.

Widening the macro breaks every expansion that names its parameters. In this header that means the enum, the count and the list entry. The interpreter has two more: the handler address table and the switch used for direct selection. Each must take the extra fourth parameter. The translator in the execution form also has to compare a fourth opcode and step over a fourth operand. It probably loops over the opcodes array, but it still needs a look so that it stops at KVO_NO_OPCODE and treats a sequence that would run past the end correctly. The "same" check compares the first and last operand. Both new entries set it to false, so a fourth position does not affect it.

In the interpreter, op_PUSH_REF can share the existing plain-push path: if the push is plain, bump sp and jump to op_REF, otherwise fall back to op_PUSH. The new op_REF_PUSH_TREF_VREF needs more care. It overwrites the new top with the element, so the old top must hold no reference; otherwise something could be deleted before the element is read. It must also fall back to op_REF unless the push is plain, the global index is within the procedure, the temporary lies below sp, the variable is a global, the index is an integer and vectorWithElement finds the element. On success it stores the element and advances ip by 5, past the global, PUSH, TREF, the index and VREF.

Because the form keeps the original offsets, the start of every inner sequence should still be translated in its own right. A jump into offset 2 must then land on PUSH_TREF_VREF, not on a designed PUSH whose neighbours were rewritten.

The test should translate REF 7, PUSH, TREF 2, VREF, PUSH, REF 7. It should pin down REF_PUSH_TREF_VREF at offset 0, PUSH_TREF_VREF still at offset 2, and PUSH_REF at offset 6. The existing checks on END_OF_CODE and on foreign bytes becoming NOP should keep passing, now with 0x70 and 0x71 among the internal values.